The context object has no web data store of its own and nothing that watches authentication. Callers, and tests in particular, cannot supply their own store. Nothing makes the web login session refresh after it has been alive for a day. The context should own an injectable website data store, defaulting to the shared one. It should also keep an authentication observer that refreshes sessions older than 24 hours.

Today Context's constructor fills its members from Dependencies, falling back to shared defaults. The event store manager, for example, comes from the unauthenticated analytics instance when none is passed. There is no web data store member and no observer of authentication events. I want to add both: a webDataStore taken from dependencies.webDataStore when present, otherwise WebsiteDataStore::defaultDataStore(), plus an authenticationObserver. makeDefault should also pass the default store explicitly, so the default path reads the same as the others. This keeps to the pattern the constructor already uses: an optional dependency with a shared fallback. That lets tests inject a per-test store instead of touching global state.

The observer is the subtle part. It is built in the member-initializer list, so the Context is only partly constructed at that point. makeAuthenticationObserver must therefore take only what it needs, the notification center and the timeout, and never `this`. I will note that in a comment. The timeout is 24 hours in milliseconds, 86,400,000. Member declaration order in the header needs a look so that notificationCenter is initialized before the observer reads it. Tests should check that an injected store is the one used, that a missing store falls back to the default, and that the refresh triggers only after 24 hours have passed on the test clock.